When a reminder has fired and sits in the reminders window, snoozing it from the main window's caption menu (for example "Snooze 5 min") does not remove its row from the reminders window. The item stays listed there even though it is snoozed. Snoozing from that menu should take the row out of the reminders window and save the reminder as snoozed and no longer placed there, as other snooze paths are expected to do.

The caption menu of TDialogMain acts on the nearest reminder once RefreshAll has run, and mnuSnooze5min is enabled for a reminder that has fired. Its handler probably marks the reminder snoozed and saves it, but does not clear GetPlacedToReminderWnd or tell the reminders window to drop the row. So the window keeps showing an item that should be hidden until it fires again. I want this path to go through the same snooze handling the reminders window uses, rather than patching the row removal into the menu handler by hand. That way the placed flag, the snoozed flag, the saved file and the window stay consistent.

The awkward case is a reminder that repeats: due a minute ago with an auto-alert every 10 minutes, it stays the nearest alert after firing, so the caption menu targets it. The test fires it with a tick, checks HasReminderRow, triggers the menu item, then checks that the row is gone and that the saved copy is snoozed and not placed in the reminders window.